The CLI "identify" command still treats the opened instrument link as one object that does everything. The device layer now separates the framed link, the command set and the connection manager, so the command needs to work with that split. Identification, JSON output, lost-link reporting and the "Device not found" help should all behave exactly as they do today.

Right now runBody in the identify command gets a single TCommunication from the link opener. It passes that one object to Identify, ReportLost and NotFoundHelp, and it reads Device, DeviceText, BlockSize, Version and BaudRate from it for the JSON output. The opener now returns a holder instead. That holder carries Comm (the framed TCommunication), Commands (a TCommandSet) and Connection (a TConnectionManager), so each call here must go to the part that owns it. NotFoundHelp now takes a TConnectionManager and reaches the port name through Link(). Connection also owns the baud-rate list and the device text. Device, BlockSize, Version and BaudRate stay on the raw link.

I'll point each call at its owner: Identify and NotFoundHelp get the connection, ReportLost gets *Comm, DeviceText comes from Connection, and the rest come from Comm. I won't add forwarding methods on the holder, because the measure and device-info commands already use the parts directly. Identify presumably takes the connection manager now, and I still need to check that. The JSON keys and the "Device not found" check on the last message must not change. A test should run identify against a pseudo-terminal with nothing answering. It should check that connected is false in the JSON output and that the help text names the port and the baud rates that were tried.